The test helper that runs a shell command and captures its output carries its own popen/read/pclose loop and exit-status check. That logic probably exists elsewhere in the tests too. The helper should use the project's shared command-running facility instead, and behave the same: stdout only, stderr discarded, and a throw when the command fails.

Right now Shell appends " 2>/dev/null" to the command and opens it with popen. It reads stdout in 64 KiB chunks and calls pclose. If the status is not a normal exit with code 0, it throws a runtime_error naming the command. It also throws if popen itself returns null. This is generic plumbing for running a process, and it doesn't belong in this test. Copies of it will drift apart, for example in how they treat a signalled exit.

I'll reduce Shell to passing the same redirected command to shellrun::Output. I still need to check that Output throws on a non-zero or abnormal exit and that it returns all of stdout. Otherwise callers that rely on failing loudly, such as the heif-enc steps, would break silently. The redirect stays here on purpose, so this helper still hides heif-enc's stderr chatter. The comment changes to say that. A test should check two things: a succeeding command returns its exact stdout, and a command that exits non-zero raises.